The calculation method is chosen by bare numbers such as 5 and 11, and these are scattered through dispatch, captions, the method-type handlers and the UI tests. A reader has to know by heart which number means Airy or surface wave. Every place should refer to methods by name, so the mapping is defined once and cannot quietly drift between the app and its tests.

Today this test fixture picks its calculation with `method == 5` to call `f.Airy` and `method == 11` to call `f.SurfaceWave`. The numbers are the same ones used in `Form1::DispatchMethod`, in `MethodPrefix` for the captions, and in `cboType_click`. Nothing ties them together beyond coincidence. If someone renumbered a method, the test could go on calling the wrong routine, or no routine at all, without any error.

I'm moving the whole set to shared named constants in the runs area, such as `kMethodAiry` and `kMethodSurfaceWave`, and updating every user at the same time. That keeps the app code and the tests reading from one definition. I'm not defining local aliases in the test, because that would just copy the mapping a second time. I'm also not switching to an enum class: `calcMethod` is an int, it is compared against ranges like Descartes through Young mod., and it is passed to `IsOneOf`, so plain integer constants fit with the least disruption. The values themselves don't change, so behaviour should be identical. The existing Airy and surface-wave tests should still pass unchanged, and that is the check that matters here.